Transferring the bookkeeping into the advance VAT return or into the EÜR form silently wipes whatever figures are already in that form. That includes figures someone typed in by hand. Before anything is replaced, the user should be asked, and a refusal should leave the form untouched. When a transfer is refused, callers such as the command line need to learn why, in German, so they can report it. The case also needs a way to write its computed figures to a calculation file and compare that file against a stored reference. That gives a regression check on the numbers across program versions.

Right now `UebertrageUStVA` refuses only when the period's return is marked `va_Uebermittelt`. In every other case it calls `clearDynamisch()` on the node and writes the Kennziffer values in, whatever the node held. `UebernahmeEurFormular` does the same on its three pages: it clears them and then sets the computed values. Neither asks the user first. `UebertrageUStVA` also reports failure as a bare `false`, so a caller cannot tell "no return tree" from "refused" from "could not create the node".

I want one check that the VAT path and the EÜR path can share. It answers one question: does the node hold a non-empty dynamic variable that the transfer would drop or change to a different amount? I am not asking "is anything filled in", because if the stored figures already equal the computed ones, the transfer changes nothing and prompting would only be noise. Variables that are not dynamic cannot be replaced by the transfer, so they are skipped. `va_Uebermittelt` is also excluded, because it is a status flag, not a figure. For the EÜR form the computed values first have to be grouped by target page using the same eur1/eur3/other prefix rule that the write step uses. Otherwise a page would look overwritten only because its values were compared against the wrong page. The check has to run before `clearDynamisch`; at the moment that call comes before the values are even computed.

For `UebertrageUStVA` I am adding an optional `QString* fehler`, defaulted to `nullptr`, so existing callers keep compiling. Every refusal path fills it with a German reason. `UebernahmeEurFormular` gets a distinct return code 2 for "the user kept the form", separate from 1 for a missing node, and the header comments need to state both. A command-line caller without a dialog probably needs a `--yes`-style override. That lives with the command and the UI's `frage`, and I still need to check how the CLI host answers the question.

The calculation file is new. It builds XML of the year's advance-VAT codes and of the EÜR by section, category and account. Building it must not modify the tree, so it only resets the manager's cached report parameters. Comparing two files matches elements by their number and ignores the Description block, since program, version and date always differ. A file that is not XML is reported through `fehler` rather than treated as a difference. `compareDOMTree` returns one of four outcomes. The case where no reference exists yet needs its own value, so that "nothing compared" is never mistaken for "equal". `writeDOMTree` refuses "$$$" temp files.

Tests should cover these points. A hand-entered VAT figure that differs from the computed one triggers the question, and a "no" leaves the node unchanged with `fehler` set. Identical values do not prompt at all. An empty form is overwritten silently. The EÜR refusal returns 2. Comparing a calculation file with itself yields no differences. A changed Description yields no differences. A changed amount yields a message carrying the prefix.